The ClientTable source files no longer match what their header comments say. The ordering file, which should hold only the active ordering and the index definitions, also carries all the cursor navigation: First, Last, Next, Prior, position lookup and the neighbour choice used on delete. Formatting is also uneven, with single-line case labels, unbraced if/else on one line, and lines past the usual width. I want each piece to live beside the code it depends on, the header comments to describe what each file holds, and consistent formatting, with no change in behaviour.

Right now the ordering file holds three things. There is the comparison logic (CompareCell and CompareRows), the switching between ordering and default order (SetIndexFieldNames, SetIndexName, OrderedRows), and then a whole cursor section. That section has DefaultPosition, SetCurrentFromPosition, SeekTo, MoveToEnd, Step, the four public movers, CurrentIsLast and Neighbour. The cursor code depends far more on seq_, kSeqGap and default_order_ than on the ordering tree. DefaultPosition's fast path assumes the k-th appended row has a sequence of (k + 1) gaps, and that is the invariant RenumberSeq maintains in the other file. So the cursor belongs next to RenumberSeq, and this file should keep only the ordering and the index definitions.

I am moving the cursor section as it stands rather than reworking it. One option the code suggests is folding the ordered and default branches of Step and MoveToEnd into one abstraction. That would touch behaviour I want to leave alone in a pure reorganization. The functions are member functions, so they keep access to ordering_->tree, ordering_->cur, cur_pos_, current_, has_current_, eof_ and bof_ wherever they are defined. In the other file the cursor section takes the place of the aggregates section, and the aggregates go to the values file, whose header comment will then mention them. The header comment here drops "and the cursor that walks them".

Some edge cases have to survive the move unchanged. MoveToEnd on an empty default_order_ clears has_current_ and sets both eof_ and bof_. Step with no current row sets only the flag for its direction and returns without raising a change. At either end Step sets the end flag and leaves current_ where it was, and with a current row it clears the opposite flag first. Neighbour prefers the next row and falls back to the previous one, so deleting the last row lands on its predecessor. Both MoveToEnd and Step post a pending edit first when the state is not kBrowse. None of these lines change, only where they live.

The formatting pass is mechanical. Case labels get their return on the next line. The long CompareCell call in CompareRows wraps. The if/else in SetIndexFieldNames goes onto separate lines, still unbraced. The other ClientTable files get the same treatment, so the style matches across all of them.

Some things still need a look. This file keeps `<algorithm>` in its includes. Whether it still needs it after DefaultPosition's std::lower_bound leaves is worth checking. The receiving file needs `<algorithm>`, and probably `<iterator>` for std::next and std::prev, unless it already includes them. The header declarations stay as they are. The type-check helper in the other file also changes shape, from CheckType to WrongType, which only builds the failure message. Callers such as SetInteger in the values file still call CheckType, so a CheckType that tests the field type and calls WrongType must exist somewhere, probably inline in the header. I need to confirm that. The build files need nothing new, since no source file is added or removed for ClientTable.

Tests should fix behaviour, not layout. They should cover First and Last on an empty table giving both eof and bof, and Next past the last row setting eof while keeping the current row. They should cover Prior from the first row setting bof, and the same walks under an active index ordering. They should also check that deleting the last row moves the cursor to its predecessor. One more case matters: a position lookup after RenumberSeq or after an insert that breaks the gap invariant, so DefaultPosition's binary-search fallback is exercised as well as its fast path.